In the property grid, the only way to get a number field is the generic number editor. Some properties need a field with their own range, number of decimals and a special text shown at the minimum, such as "not used". This must still keep the shared behaviour: leaving the field unchanged adds no undo step, and a value that varies across the selection is never overwritten by accident.

Today CreateNumberEditor builds the QDoubleSpinBox, sets its value, and then wires the signal inline before returning. That wiring reads the stored property, keeps the value the field shows, and only calls OnPropertyEdited, with the value converted back to the stored type through LikeStored, when the finished value differs from it. That last check is the part that prevents an empty undo step, and for a varying selection it prevents writing the shown minimum into every item. A custom spin box would need to copy this logic, so I move the wiring into ConnectNumberEditor and have CreateNumberEditor call it. ConnectNumberEditor has to run once the field already shows its starting value, because it records that value as the unchanged state. I document this in the header.

CreateSpinBox then sets the range and decimals, clamping negative decimals to 0, and a single step of 1. When the value reads as SelectionEdit::VariesText(), it shows that text as the special value text and sets the value to the minimum. Otherwise it uses the special text the caller passes, which may be empty. The caller's special text therefore loses out to the varying text. A test should check three things: leaving a varying field unchanged emits no edit; a real change emits the value in the stored type; and decimals below zero clamp to 0. The header needs a forward declaration of QDoubleSpinBox.